The select/deselect test table in the demo search tests, and the search action header with it, do not follow the project's formatting rules. Trailing comments are misaligned, and some case rows overrun the column limit or wrap unevenly. The files should be brought into conformance so the formatter reports no differences. Test behaviour and constant values must not change, and the reformatting should not hide any real edits.

In the SelectCase struct, the comment after `codes` sits two columns left of the one after `answers`. In the cases table, the "all, less a pattern" entry is packed onto one line that runs past the column limit. The answer list for "a negated range" breaks at a point the formatter would not pick, with DOOR_A on the second line when it fits on the first. In the search action header, the comments on kBackwards and Mode are padded differently from their neighbours, so the trailing comments do not line up.

My fix is to apply the formatter's output and nothing more. I re-align the comments and fill the negated-range list up to the limit. I split the long case into one member per line, as the neighbouring multi-line cases already do. I leave short entries such as "all, less the types that are not K" on one line because they fit. No strings, codes or constants change; kBackwards stays 256 and kNotMatching stays 16384. The existing SelectAndDeselectByCriterion test should still pass unchanged, and a formatter check over these files should come out clean.